The language a user chose earlier is looked up in several places, each with its own code. This shows up in the viewer's start and in the --help path on Linux and Windows. The lookups can drift apart, so --help could speak a different language from the window. Every path should resolve the kept language the same way.

Right now ViewerSession::Start resolves the language inline. It takes options.language, else finds kLanguageSetting in the KeptSettings map and maps it through LanguageOfCode, else kDefaultLanguage. The Qt RememberedLanguage reads QSettings "language" itself, and the Win32 one reads a registry value "Language" through KeptSetting. Each front end also has its own switch for help, version and usage errors. So there are three readers of the same setting, and on Windows the key does not even match kLanguageSetting, so it probably needs a look whether the stored names agree. I'll add KeptLanguage(kept) beside KeptDiagramStyle. It returns nullopt when the key is missing, or when LanguageOfCode rejects the code. Start will use it. Qt's RememberedLanguage and the Win32 command line will feed it KeptSessionSettings().

The help/version/error switch moves into a shared AnswerOf that takes a callback for the remembered language. The callback is only called for help, so version and error never read settings. The Win32 RememberLanguage and RememberedLanguage and the viewer_language include go away; other callers of them still need checking. A test should pin down the following for AnswerOf. With a German remembered language and no --lang, help starts with "Aufruf". With --lang en it starts with "Usage". The version text is exact, and errors give isError with exit status 2. A plain run gives no answer.